Text the program sends holds UTF-8, whether typed or scripted. When a window's font uses a legacy character set, such as Turkish Latin-5, its letters still leave as UTF-8, so peers that read that code page see garbage. This affects both IRC messages and DCC chat lines. Outgoing text should be turned into the window's code page. Bytes that already belong to that page should pass through untouched. A letter the page lacks should become '?'.

Right now charset_encode_outgoing only acts when asked for UTF-8 on a window that sends UTF-8 (encoding 2), or for JIS on charset 128. Every other window returns -1 and the text goes out as the program holds it. Until now the editbox converted typed text into the window's page before anything else saw it. Since the editbox now hands back plain UTF-8, the send path has to do that conversion. I'll add a codepage request, honoured only when neither UTF-8 nor JIS applies and encoding isn't 2. It calls the new utf8_to_charset_mixed, which converts the UTF-8 runs and leaves the page's own bytes alone. I'll compute the code page once, from the deciding window or from the charset, and reuse it for the UTF-8 path too.

Unlike the UTF-8 and JIS paths, the page conversion must not be widened to the whole line just because the server charset mentions utf-8. The target, such as a channel name, stays as the program holds it, so for the page case I skip that check. utf8_to_charset_mixed returns -1 when nothing changed, which covers plain ASCII, peer bytes only, or a result that would pass kLongText. In that case the caller must also return -1 and leave the line alone. irc_send_line and dccchat_send_line pass the new request. Tests should pin down the target staying in UTF-8, mixed text, '?', ASCII giving -1, and UTF-8 windows left unchanged.